While a session is being recorded, the time recording view shows only the category trees and the running-session bar. Users want a live panel in the lower area with today's and this week's totals, when the hour targets will be reached, and the current time, kept current as the clock runs.

Right now TimeRecordingView is a thin CatTreesView. Its inline constructor passes RecordTree mode, and it overrides nothing except traits(), so building, teardown and refresh all come from the base class. Nothing fills the lower area while a session runs. I want a real-time panel there. The panel's numbers depend on the clock, not only on edits to the document, so the view has to override refresh() as well as build() and teardown(). The panel exists only while a session runs, so the view holds a non-owning RTStat pointer that is null otherwise, and realTimePanel() exposes it for tests.

I forward-declare RTStat and move the constructor and destructor out of line so the header doesn't pull in the widget. The view also keeps the ViewHost reference, probably to reach the document and the clock. The edge cases are starting and stopping a session while the view is open, and teardown, which must clear the pointer so nothing is left dangling. A test should check that the panel is null when idle and appears when a session starts. It should also check that refresh updates the totals and the "reached at about" targets. The core computation lives in RealTimeStat, and a CLI today command can check its output.